The shared chart-test helpers (ChartKind, MakeChart, AxisRange, FillTraces, Sweep, PointList) live in a nested namespace called `test` inside `qz`. We want them under `qz::testing` instead, so every test that uses them has to refer to them that way. The raster drawing tests, the sweep pixel tests, the live drawing tests, the panel tests, the refresh tick tests and the chart text tests should all keep building and checking the same drawing behaviour. Nothing about what the charts draw should change; only the name test code uses to reach the helpers.

Right now this raster drawing test file opens namespace qz with an anonymous namespace inside it. It pulls in ChartKind and MakeChart with using-declarations from `test`, and it reaches AxisRange, FillTraces and Sweep through the `test::` prefix. These calls build rectangular, Smith, polar and live-drawing charts on a TRecordingCanvas, then check rectangles, lines, polylines and grid values. Once the helpers move to `qz::testing`, every one of those references stops resolving, so the file will not compile until each one is updated.

The change itself is mechanical. I update the two using-declarations to `testing::ChartKind` and `testing::MakeChart`. Every explicit `test::AxisRange`, `test::FillTraces` and `test::Sweep` becomes `testing::`. This happens in the rectangular chart test, the Smith zoom-reset test, the two polar tests, the trace drawing test and all the LiveDrawTest cases. Because the code sits inside namespace qz, a bare `testing::` finds `qz::testing` first, so the short form is enough here. I considered keeping `test` as an alias or adding a forwarding namespace. That would leave two names for the same helpers, though, and the point is to have one. A plain rename across all users is cleaner.

The edge case that matters is name hiding. Inside qz, `testing::` now means `qz::testing`, and that hides GoogleTest's global `::testing`. Any test inside qz that wrote `testing::Message()` or `testing::Values(...)` without the leading colons would then look in our helper namespace and fail. The chart text tests do exactly this in their SCOPED_TRACE calls, so those have to become `::testing::Message()`. The live drawing tests already write `::testing::ValuesIn` in INSTANTIATE_TEST_SUITE_P, so they are fine. In this file I don't rely on any unqualified GoogleTest names beyond what the TEST macros expand to, and those macros qualify with `::testing` themselves. I should still grep the file for a stray `testing::` that means gtest rather than our helpers.

Other places have to change too. The header and source that define the helpers need their namespace renamed, and I still need to look at how they declare it. The other test files follow the same pattern. The sweep pixel rig calls `test::MakeChart` with fully qualified arguments and names `test::PointList` in its Draw signature and in kA, kB and half. The live drawing chart builds charts through MakeChart, and its panel test uses AxisRange and FillTraces. The raster panel and refresh tick tests use AxisRange and FillTraces. Each of those switches to `testing::` in the same way. I also need to check any remaining `test::` mention project-wide, such as CMake-listed helper sources or comments.

I'm not changing behaviour, so no new tests are needed. The existing suite is the check: every test should compile and pass unchanged. That covers RectangularChartDrawsAxesLimitLineAndFrame, UsingDefaultsResetsTheZoom, CirclesFollowTheStepFinder, RadiusFromTheSetupIsLimited, PutTraceDrawsVisibleTracesInTheChartClip and the LiveDrawTest cases, along with the sweep, panel and text suites. If a SCOPED_TRACE somewhere fails to compile, that shows a missed `::` qualification.

Some argument lines get longer after the rename. A few wrapped MakeChart calls may now pass the line-length limit, so I'll run the formatter afterwards rather than hand-align the continuation lines.